Tests cannot see the order in which a batch hands files to clean_file, and cannot step in partway through a batch, for example to ask it to stop. Both need to be testable so ordering and mid-batch stopping stay correct.

The helpers here only offer clean on a path and run_brinq, which runs a copied brinq.exe in a folder and returns its exit code. Neither shows what happens inside a batch. Every batch pump already dispatches one message, just before the stop test and before source_path takes the next file. A recorder window that counts the messages it receives therefore marks each step, and I need no test-only branch in the cleaning code. start_recording and stop_recording create and tear down the recorder. at_message(n, action) runs a callback on the n-th message, counting from 1 for the first pump, so std::function needs <functional>. cleaned_order reports the file names afterwards and must only be called after the batch finishes. How the recorder learns each name, probably from what source_path returns at each pump, still needs a look.

Tests should pin down the cleaned order for a known set of files. They should also check that asking for a stop from at_message at a given count stops the batch before any further file reaches clean_file. Separately, window_position now takes the work area as a parameter. A test can then pass a rectangle with a non-zero left and top and confirm that those values are deliberately not added.